Servers configured with a non-standard port lose that port: only the last session's port is kept, not a port per server. A stored password also cannot be opened without the keyring, so unattended runs such as cron jobs fail. Each server should remember its own port, and optionally a key file for its password.

This table maps each Setting to a scope, a section, a key name and a default. Server-scoped entries have an empty section because the server name supplies it. Today a server section has only User, Password, Server, Security and TrustedCertificate, and the profile port always falls back to defaultPort for the security choice. LastPort cannot stand in for this: it is Fixed scope under Last-Session, so it holds one value for the whole program and not one per server. I add ServerPort and ServerPasswordKeyFile as Server-scoped entries with the keys "Port" and "Password-Key-File". Both default to empty. An empty port means the usual port for the security choice applies, and an empty key file means the per-user key is used. I put them directly after ServerTrustedCertificate so the table keeps the same order as the enum, which it probably relies on.

LogonStore uses these entries for storedPort, passwordKeyFile and storePasswordWithKeyFile. storePassword must clear the key file setting so a password stored later with the per-user key is not mistaken for one tied to a file. Tests should check three things. The config file gets Port and Password-Key-File under the server's section. A missing port falls back to the security's usual one. A password stored with a key file can still be read when the program runs with no session bus.